Screens build small inline icons by hand, creating a QLabel and setting a pixmap from Icons. They also reach into the snack bar host directly, null-checking it and passing raw colours. Voice search does both: the "Microphone Ready" chip tick, the keyboard hint icon, and the empty-query message. Each screen does these slightly differently, so icon sizing and message tone drift between screens. Voice search should use the shared kit for its glyphs and for its transient notices, as the other screens are starting to do. It should look and behave the same as now.

In VoiceSearchDialog's constructor, the tick in the microphone-ready chip and the keyboard glyph in the dictation hint are each a bare QLabel. Each gets its pixmap from Icons::pixmap at size 14 in a theme colour (primaryDark and textMuted). In submitSearch, when nothing is submitted and the dialog is still showing, it checks ctx and ctx->snackBars(). It then calls showMessage with textEmptyQuery, an empty colour and emptyQuerySnackMs. That is the only reason this file includes toolkit/SnackBarHost.h.

Other screens are moving to two shared helpers. Kit::Glyph from kit/Controls.h takes an icon name, colour, size and parent. Kit::notify from kit/Notice.h takes the snack bar host, text, a Kit::Tone and a duration. I'll use the same two here rather than keep a local QLabel helper. MedicalHistoryCard had one of those and it is going away. Glyph takes the same name, colour and size, so the chip row and hint row keep their layout. For the empty-query notice I pass Kit::Tone::Normal, because the old call passed no colour. Since notify receives the host pointer, I drop the explicit ctx->snackBars() test and keep only isShownNow() && ctx. That assumes notify tolerates a null host. The consultation screen's submit path makes the same assumption, but I should confirm it in Notice before relying on it. With no direct SnackBarHost use left here, its include can be removed. Icons.h stays, because Icons may still be used elsewhere in this file, which I'll check.

One thing to watch: the old MedicalHistoryCard helper fixed the label size to the icon size. Whether Glyph does the same is worth confirming, so the 14px glyphs don't stretch inside their rows. For tests, I'd submit an empty query while the dialog is shown and check that exactly one notice appears with the empty-query text and normal tone. I'd also check that nothing crashes when the context has no snack bar host, and that the chip and hint each still hold an icon widget of the expected size.